In the navigation controller, the toolbar's resting frame (pinned to the bottom of the view at the toolbar's height) is computed by hand in several places. The top and bottom layout-guide lengths handed to the shown controller are built from the same bar-hidden and shows-toolbar checks in several spots too. The fade-or-swap toolbar logic is inlined in the middle of `transition`. Any fix to one copy can miss the others, and `transition` is hard to follow. I want one source of truth for each, and a shorter `transition`, with no visible change to toolbar or guide behaviour.

Today the frame `{{0, height - UIToolbar::kHeight}, {width, UIToolbar::kHeight}}` is built from `view()->bounds()` in three places: `layoutBars`, `setToolbarHiddenAnimated` (as the "in" rect, with "out" offset one toolbar height below it), and `transition`. The call `setLayoutGuideLengths(barHidden_ ? 0 : UINavigationBar::kHeight, showsToolbar() ? UIToolbar::kHeight : 0)` appears in `layoutBars` and `transition`. A near copy in `setNavigationBarHiddenAnimated` uses the `hidden` argument for the top length. `transition` also carries about thirty lines that decide whether the toolbar cross-fades with the slide or just swaps its items.

Nothing is broken yet. The risk is drift: if the toolbar height rule or the guide rule changes, each copy has to be found and edited the same way. So I'll add a private `toolbarFrame()` that returns the bottom-pinned rect. I'll also add `setGuidesOf(UIViewController&)`, which applies both guide lengths from current state, and `showToolbarFor(to, animated)`, which holds the moved toolbar block unchanged. A reference parameter for `setGuidesOf` fits, because every caller already has a non-null controller (`*shown_`, `*to`, `*shown`). Keeping `showToolbarFor` as a separate member rather than a lambda inside `transition` gives it a name and a comment in the header, and leaves room to call it from elsewhere later.

The moved block needs care. It closes over `self` in the completion handler, and in `transition` that came from the surrounding scope. In the new method I make `self` locally with `std::static_pointer_cast<UINavigationController>(shared_from_this())`. The completion then still keeps the controller alive and reads `showsToolbar()` and `topViewController()` at completion time, not at start. The rest stays the same. When `animated` is true and the toolbar's current hidden state disagrees with `showsToolbar()`, the bar is unhidden and faded from 0 to 1 or from 1 to 0 over `kSlideDuration`. The arriving items are set first only when it fades in. On completion, alpha goes back to 1, the bar is re-hidden if needed, and a hidden bar takes the top controller's items. Otherwise it uses `setItemsAnimated` and sets hidden directly. The frame is set before the branch, as before. The call sits in the same place, after the tab controller is told about bottom-bar visibility and before the content frame is computed.

One edge case needs checking. In `setNavigationBarHiddenAnimated` the top guide length came from the `hidden` parameter, while `setGuidesOf` reads `barHidden_`. That is equivalent only if `barHidden_` is already updated to `hidden` at that point. I need to confirm this in the full method before switching. If the assignment comes later, I'll move it ahead of the guide call, so the guides match the bar state being animated to.

Outside this file, the header needs the three private declarations. `toolbarFrame` and `setGuidesOf` go next to `showsToolbar`, and `showToolbarFor` goes after `layoutBars` with a short comment. No public API changes.

Tests should pin down behaviour that must not move. After push and pop, the toolbar frame sits at the bottom of the view with the toolbar's height. Guide lengths on the shown controller reflect nav-bar and toolbar visibility after `layoutBars`, after a transition, and after hiding or showing the nav bar with and without animation. An animated push between a controller with a toolbar and one without should end with the right hidden state and alpha 1. When the bar ends hidden, it should carry the top controller's items.